The configuration model's handlers for the "read RAM" and "write RAM" buttons don't follow the naming used elsewhere. Other button handlers are named after their button with a trailing Click, such as ConfigFiles::ButtonSaveRecordClick and FactoryPage::ReadSettingsButtonClick. These two are named after what they do instead, so it is hard to trace from a page's read/write buttons to the code they run.

Rename both handlers to match the button-click convention. Their behaviour must not change: the read still re-requests both records, and a write is still refused while an image holds no record. Every caller and every comment that names them should use the new names.

DeviceModel has two public entry points for the read and write buttons. readRam clears m_requests.SettingsLoaded, calls rereadConfig and emits configReadAsked. writeConfig returns false at once unless configWritable() holds. Otherwise it packs both editors into their images and, unless the review declines the write, flags Write_RAM2 and Write_RAM3. CalibPage, ConfigPage and FactoryPage each connect their readRamClicked and writeRamClicked signals straight to these two slots.

The problem is only naming. Handlers wired to buttons in this code base are named after the button with a Click suffix. Examples are ButtonSaveRecordClick and ButtonReadRecordClick on ConfigFiles, and ReadSettingsButtonClick on FactoryPage. readRam and writeConfig break that pattern. writeConfig is especially misleading: it hides that it is the button's handler, and it hides that it can refuse. I want them to be ReadRamClick and WriteRamClick, named after the RAM read/write buttons they serve.

I could keep the old names as thin forwarders next to the new ones. That would leave two ways to call the same thing, and the pattern would blur again over time. A straight rename is cleaner. Every connect uses a member-function pointer, and the tests and soak harness call the methods directly, so any caller I miss fails to compile instead of silently binding to something stale. The return type of the write handler stays bool. Callers such as the soak's press("write button", ...) and the many QVERIFY(!...) checks depend on that value to tell a refused write from a taken one.

Beyond the declarations and definitions in DeviceModel, several places need the new names. The three page attach functions need them. So do the soak harness (editAndWrite, settingsRoundTrip, readConfig) and every test that drives the buttons through the model. That includes the unit tests that feed frames by hand and the integration tests on the demo meter and the replugged cable. The header comment on configReadAsked names readRam in parentheses and should follow the rename, or it will point at a method that no longer exists. I should also search the rest of the project for leftover mentions of the old names in comments or logging, which probably exist somewhere, and update those too.

The edge cases are the behaviours the rename must not disturb. A write while an image holds no record returns false with nothing packed and no write flag set. A write after only RAM2 has been read is still refused; once RAM3 arrives it is taken and packs twice. A read clears SettingsLoaded and raises both read flags. A write followed by a page change sends nothing until the next event. None of that logic changes, because only the identifiers move.

For tests, I am not adding new assertions. The existing ones already pin down what matters, and they must keep passing unchanged apart from the call sites. They cover: a refused write leaving Write_RAM2 and Write_RAM3 clear and memory untouched; two successive writes each being acknowledged; packed images matching the edited values; a fresh read afterwards showing what the meter holds; and the reviewer-declined write returning false. Building the tests against the renamed API also confirms that no caller still uses the old names.